Bilingual (Chinese/English) UI strings are kept in more than one way across the tools. There is a shared pair type with an `In(language)` lookup, while the scanner search label carries its own private struct and helper. Some text helpers and prompts also take the display language as a plain `int`. The goal is a single bilingual text-pair type used everywhere, with a typed language, so that texts are declared and picked the same way in every tool.

The shared pair type, currently `BiText`, holds a Chinese and an English string and picks one with `In(language)`. In this config tool's constants file, the manual paths and the About dialog's version, date and note are declared as `BiText`. The search state label does not use it. It defines its own `StateText` struct and an `InLanguage` helper that checks `LANGUAGE_ENGLISH`. Meanwhile `GyroErrorText`, `EncoderErrorText`, `EncoderDiagnosticText` and `ToolPrompt` take the language as `int` rather than `DisplayLanguage`. I'm consolidating on one type, `TextPair`, and a typed language instead of patching the label alone, because the language is also passed as `int` elsewhere.

In this file the change is only the type name on `kManualPath`, `kAboutVersion`, `kAboutDate` and `kAboutNote`. Their values and the brace initialisation stay the same, so `TextPair` must still be a constexpr-constructible aggregate with the Chinese string first. The same rename has to reach the status message struct, the main window's status texts, the `Tell` overloads and the encoder address texts. The search label should include the new header and call `.In(language)`. Callers that still pass `int` will need a look. A quick test should check that `In` returns the English string for `LANGUAGE_ENGLISH` and the Chinese one otherwise, for example on the "Normal" error text.